In a cinema, the OpenGL field renderer must fail exactly where the CPU backend does. A part hung on a node past a non-empty per-bone alpha or offset list should raise "invalid vector subscript". A frame the CPU draws should not raise. The GPU path must also stay a faithful fallback.

Today check_bones in the GPU path compares the largest vertex bone against the palette and, in a cinema, against the non-empty scene_frame and scene_alpha lists. For part groups it always uses the node's frame keys: it reads node_alpha through a checked lookup and checks the palette only when the alpha is above zero. The CPU backend does not behave that way in a cinema. There every part is drawn at the camera's near, no frame keys are read, and a part reads the per-bone lists the way other boned vertices do. So the GPU can raise on short frame keys in a cinema, and it misses a part whose node is past a per-bone list. I will pull the list comparison into a small helper so the vertex check and the part check share one rule. In a cinema, a part whose node is past the palette raises even when it has no triangles. It checks node + 1 against the lists only when it has triangles. Outside cinemas nothing changes. The header comment needs to say the same. A table test should compare the CPU and OpenGL errors case by case: short frame keys, each list too short, a part with no triangles, the palette, and lists long enough.